When the fit's objective has no finite value at the point where a method stops, the fit still ends as if it worked. This happens when a fit condition is NaN or infinite, or when the right-hand side is NaN wherever the fit probes. The run prints a result and can write that point into the initial values. Every fit task (LM, Hooke-Jeeves, intervals, nested) and the window's task should fail instead. The failure should name the first condition or model value that was not finite. Such runs should report no errors, no "converged" and no "OK", and should transfer nothing.

Today a non-finite objective is folded into a very large number, so a method can end at a point with nothing but a penalty and still call the run done. The fitter test for a simulation that reaches no point shows this. Its status is Done, even though the last objective is ten times the failure penalty and no point was used. Reading the decay model the same way, a condition like "k < sqrt(-1);" is NaN at every k. A run from k = 0.5 then walks nowhere, but the output would still say it converged and list the used points.

The fix I want is one check at each method's end point. If the objective there has no finite value of its own, the fit ends as failed with the reason. That check belongs in the shared fit code so that LM, Hooke-Jeeves, the intervals task and the nested fit all pass through it. I don't want each method growing its own variant. The reason text needs the condition's own statement, so the fit code needs a way to recover the text of the n-th comparison from the stored conditions. Other files still need changes: the fitter test for the missing simulation now expects Failed and a line naming how many points the simulation reached.

Checking only where the method ends, and not at every probe, is deliberate. A fit whose model is NaN below k = 1 can still converge above it. The replacement V[1] = k*A*sqrt(k-1) decays at 0.38 for k ≈ 1.1159515401059856. Hooke-Jeeves from 0.99, where the start itself has no value, and both methods from 1.5 must still succeed there. They must also print no "The fit failed". Refusing on the first bad probe would break those fits for no reason.

Edge cases matter for the wording. There is the condition that is NaN everywhere, via sqrt(-1). There is one that is infinite, via log(0). There is a condition that is NaN only below k = 1 while an earlier condition "k > 0;" is fine; the message must name the second one, not the first. And there is the NaN right-hand side, whose reason reads "F[1]=nan at time 0: the right-hand side is not a finite number". Every case starts at k = 0.5. The common prefix is "The fit failed: its objective has no finite value where it ended (k = 0.5): ". The summary line must read "fit: k = 0.5 +/- not computed", and there must be no "converged", "Fitting: OK" or "Used experimental points".

For the window path, the task must return Failed for both methods even with TransferLastPoint set. The stored initial-value text must stay byte for byte, and no ini.c may appear in the folder. I run it from that folder, which is why I bring in the platform folders header, and std::filesystem is what checks that no ini.c appears. Exactly one dialog box should show, carrying the full message.

In the test I add a helper that takes the decay files and applies text replacements pairwise. It expects each `from` to occur at least once, so a typo can't silently test the unedited model. When it continues the search after a replacement, it skips past the inserted text, so a replacement that contains its own pattern cannot loop. Each combination runs under a scoped trace of reason and task. I clear the nested fit list before each run so one nested run does not leak into the next.